When received text streams into the console, a host thread that wants to copy the screen can wait a very long time for the console lock. The engine lets the lock go and takes it back at once between batches, and it nearly always wins. The host should get the lock promptly between batches, and the engine should not stall if the host never gets in.

Today vdk_hold_begin and vdk_hold_resume go straight to con.console_lock.lock(). linux_vidkit_lock does the same. The lock is not fair, so the engine thread, which releases and reacquires the lock batch after batch, keeps winning against a host that is already blocked in lock(). A screen copy can then starve for as long as text keeps arriving. I can't make the mutex fair, and I don't want to change every caller's batching. So the engine will step aside for the host. The host side counts itself in vdk_host_waiting before blocking and bumps vdk_host_entries once it has the lock. If try_lock succeeds it skips both counters, so the uncontended path costs nothing. Before locking, the engine checks the waiting count; if it is non-zero, it records the entries value and yields until one host has entered, or nobody is waiting, or 50 ms pass.

I compare against the entries counter rather than waiting for waiting to drop to zero. A second host arriving, or one host locking repeatedly, could otherwise keep the engine spinning. The deadline covers a waiter that is stuck behind some other thread's long hold. Both paths that take the lock need the check: the first hold and resume after a full release. Nested holds on the owning thread don't lock, so they don't yield. The declarations belong in the shared header. A test should block a host in linux_vidkit_lock while a thread loops hold_begin/hold_end, and assert that the host gets in within a few iterations. A second test should assert the engine proceeds after about 50 ms when the waiter can't enter.